Exporting very large game trees is slow when the nodes were built in an order unlike the export's walk and sit scattered in memory. Every node is found only through its parent, so the walk waits on memory at almost every step. DOT export has a second cost: it holds all the edge lines in a separate buffer and then copies them onto the end of the text, which roughly doubles peak memory and adds a large copy. I want both exports faster on scattered trees, no slower on trees laid out in walk order, and DOT export to stop needing a second full-size buffer. The output must stay byte for byte the same.

Right now `depth_first` takes each child with `read_node(top.node->children[i])` and pushes a frame for it. The next step then needs that child's record and its children array. The walk is a chain of dependent loads, and when records lie far apart each one costs a full memory wait. For DOT, `render_dot` writes node lines into an `Out` over the real destination and edge lines into a second `Out` over a `MemoryDestination` called `aside`. After the walk it copies `aside` onto the nodes text 4 MiB at a time and releases each part once copied. That bounds the extra memory a little, but the whole edge text still exists twice for a while and every byte is copied once more.

For the walk I want the loads of many nodes to overlap. Prefetching every child of every node would help scattered trees but only add work where the hardware prefetcher already follows a tree built in walk order. So the read-ahead adapts. A small `ReadAhead` object watches the distance between successive records. A step counts as far when it moves more than `near` (1024 bytes) in either direction; the unsigned wrap in `at - last_ + near > 2 * near` covers both directions. It keeps a decaying count and reads ahead only while a quarter or more of recent steps were far. At every step it runs a small queue of tasks, each due one step after it is asked for. A task reads a record, then its children array, then up to `fan` children, down to `levels` levels. Spreading the work across steps this way gives a prefetch time to land before it is dereferenced. Entering a far node also prefetches its first `ahead` children and the heap block of its name, which `leave` needs. It also hands all but the first child to the read-ahead, and it asks for the sibling `ahead` places on. For the names I need `Text::heap_block`, and probably `Payoff::heap_block` for the label code. I still need to check that `peek_node`, `prefetch_node`, `prefetch_reached` and `prefetch` in the prefetch header only read and never validate or mark.

Cycles and bad nodes stay the walk's job. The read-ahead goes only a few levels below a node the walk has already reached, so a cycle just ends its subtree early. When the queue is full, `push` drops the task; that costs only speed, never correctness.

For DOT the cleaner fix is to write both parts into the destination's own buffer. `TwoParts` has a head that grows from the start and a tail placed higher up. When either part runs out of room, the buffer grows by remapping rather than copying, and the tail moves up. The free room is split in proportion to the two parts so far, which keeps the final gap small. `join()` slides the tail down behind the head and gives back the pages only the tail used. This means `Out` has to hold its destination by pointer and gain a private constructor from `TwoParts`. Its `grow` then has to route through `make_room` when `parts_` is set.

Several details need care. After `join`, the head must be able to `finish` against the real destination. Its `widest` must also include the tail's, which the old code did with `note_width`. I also have to check that `Destination::grow` really remaps for every destination kind, and that the tail's old pages are only given back after the slide.

Tests should compare DOT output before and after on trees large enough to force many grows. They should cover an edges part much longer than the nodes part and the reverse, and a wide character that appears only in edge names. For the walk, I want the same enter/leave order and the same text for compact trees, for deliberately scattered trees, for tiny trees, and for trees with cycles, which must still be reported.